Two gaps need tests. A serial link that is already open, when asked to open a different port, must let go of the old port and end up open on the new one. The port check must also treat a user whose primary group is the device's group as able to open it, instead of telling them to join the group and log in again.

The link test only exercises unplugging and reopening one port. Nothing pins what happens when `open` is called on an open `SerialLink` with a second device path. I want two simulated units from `unit()`, `a` and `b`. Opening `a` and then `b` on the same link must succeed both times, and afterwards `isOpen()` must be true and `path()` must equal `b`'s `devicePath()`. That shows the first port was released rather than the second open failing or the old handle being kept. I put it at the start of `aBrokenLinkIsToldOncePerOpening` so it sits beside the other per-opening behaviour.

For the diagnosis, the existing case goes straight to `loginWith(true, true)`. That only covers membership the fake login sets up. The check probably reads only the supplementary groups, so a user whose primary group is dialout would wrongly be sent to fix membership. I write a `/proc/self/status` with Uid 4242, `Gid` set to `FakeSystem::dialout()`, and `Groups` holding only 4242, so dialout appears only as the primary group. With that, the diagnosis must already reach "is in use". The later `loginWith` step must still end with the full minicom message.